The probe and benchmark programs that drive the real board still build against the old SDL player. They attach the post-mix tap after the window is up and detach it by hand at the end. They should run on the new audio engine, with the tap in place from construction. The tap should also outlive whatever feeds it, so no mixed audio is missed and nothing can call a tap that is gone.

Right now this program creates a `quellon::audio::SdlAudio` and builds `RealBoard` on it. It shows the window, then declares a `Tap` and installs it with `SetPostMixTap`, and clears it with `SetPostMixTap(nullptr)` before returning. That order means the tap is a later local than the player. Without the manual detach, it would be destroyed while the player's mixer could still call it. The rename to `AudioEngine` in `platform/audio/engine.h` is a good moment to fix this. `RealBoard` now takes an `AudioEngine&`. `DeviceSettings` has a `tap` field, so the tap can be handed over at construction, not installed afterwards.

I'll declare `Tap` before the engine, so that reverse destruction order tears down the engine first. I'll set `settings.tap`, pass the settings to the constructor, and drop both `SetPostMixTap` calls. The companion benchmark gets the same treatment, with `Buffered` and `LoudTap` moved ahead of the engine. The `periodMs` calculation still reads `audio.settings()`. A check worth making is that a run finishes and exits cleanly with no explicit detach.